vardotool is awkward to script. The version it reports is a hard-coded string, so it drifts from the application's real version. No command answers --version. A missing or unreadable input file fails with the generic code 1, so a script cannot tell "file not there" from "document damaged". Plain usage or help text goes to standard error with a failure code even when the user asked for it. Documents cannot be piped in on standard input. The wanted behaviour: a correct version for --version at the top level and on every command, "-" accepted as standard input where a document is read, distinct documented exit codes (64 for wrong usage, 66 for missing or unreadable input), and help that exits 0.

Today ToolCommon::applicationVersion returns a literal version string. The viewer's version registry repeats that same literal, so the two agree only by luck. ToolCommon::parse adds a help option and no version option, so "vardotool open --version" is a parse error. ToolCommon::password returns a bool. When it fails, parseWithPassword turns every failure into a usage error. A password file that does not exist is therefore reported as wrong usage rather than as a missing input. The pack command opens each file with QFile and fails with the default code. That default code is probably 1, but I still need to look at fail's declaration to confirm it.

I want one source for the version: a generated header that provides VARDO_VERSION, used by both the tool and the version registry. For the exit codes I follow the sysexits convention the code already suggests with exitUsage. I make password return an int that is either proceed, exitUsage or exitNoInput, and parseWithPassword forwards that code to fail. I could have kept the bool and added a separate out-parameter for the code, but returning the code matches how parse and parseWithPassword already work. I also add an inputError helper next to usageError so callers name the meaning rather than a number.

Reading an input belongs in one place, so I add readInput and isStandardInput. For "-" it has to switch stdin to binary through Platform::useBinaryStandardInput before reading, otherwise Windows would mangle the document bytes. There are edge cases. A path that does not exist gets a plain "no such file" reason. A directory needs an explicit isFile check, because on some systems it opens and reads as empty, and that would silently produce an empty entry. A read error after a successful open also has to be caught by checking file.error(). Every failure produces the single message form "cannot read PATH: reason".

Other places have to follow. Pack rejects "-" as a usage error, because each entry is named after its file. Render checks that the template is a file before handing it to LimeReport, so a missing template exits 66. ToolDocument::open gains a viewer-version overload and the standard-input path, and open now parses through ToolDocument::parse, which lets it drop its own positional-argument handling. main separates asked-for help and --version, which go to stdout and exit 0, from mistakes such as an unknown option or command, which go to stderr and exit 64. The usage text lists the exit codes, so they are documented in one place. The open command's description also mentions 66.

Tests should pin down these behaviours. --version at the top level and after a command prints "vardotool" followed by VARDO_VERSION and exits 0. An empty argument list exits 64 and writes the usage to stderr. A missing document or a missing password file exits 66. Both -p and --password-file together exit 64. A directory given as input exits 66 with "not a file". Piping a document to "open -" gives the same result as opening the file by path, byte for byte. "pack -" exits 64.